In the connection-file tests, the network-allowance test passes its config text to loadText in a different layout from the one the formatter expects. I want that call laid out the same way as the rest of the file so formatting checks stay quiet and diffs stay clean. The test should behave exactly as before.

The test NetworkAllowanceIsReadPerComWhereWritten hands loadText two adjacent string literals. Together they make one INI text: a COM_PORTS section that maps COM3 to an rfc2217 address, and a COM_NETWORK section with allowances for COM3, COM4 and COM5. Right now the first literal sits on the same line as the open parenthesis and the second is aligned under it. That layout is probably not what the project's formatter produces, so it would keep rewriting the call.

I'm only going to break the line after the opening parenthesis and indent both literals one level as a continuation. The literals stay adjacent, so the joined string is byte-for-byte the same. That means the expectations on devices[2] and on the networkAllowanceMs values for indices 2 and 3 keep checking the same behaviour. Nothing else in the file or in other files needs to change for this. No new test is needed, because the existing assertions already pin down the parsed results.